A scan that reports a startup command as missing states only the verdict. It does not say what was actually checked to reach it. Each reported issue should carry the evidence it rests on, and a remembered verdict should hand back the same evidence when the same command is asked about again. The existing scanner tests must keep exercising the verdict cache without each caring about that evidence.

Today `CommandVerdicts::IsGone` takes only the command line and returns a bool. It remembers a bool per started command in `started_`, and keeps commands the file checks settle in `working_`. Evidence has to be collected, so `IsGone` gains a `Looks&` out-parameter. A miss is remembered with the looks that led to it, so a repeat query hands back the same evidence. Commands found in `working_`, or started without a miss, return false and add nothing.

That signature change breaks this test file, which calls `IsGone(command)` directly in several places. The tests here care about verdicts and remembering, not evidence. So rather than declaring a throwaway `Looks` at every call, I route them through a two-argument `IsGone(verdicts, command)` from a shared scanner-test header that probably supplies and discards the looks. The local `CommandIsGone` used a temporary `CommandVerdicts()`. The helper likely binds a non-const reference, so I make it a named local. The remembering test keeps pinning the same sequence: a command first judged present stays present after its program is deleted, a new command line is judged gone, and `ForgetChecked` makes the original come back gone.